The vortex fit's model error is a flat share of the fitted RMW today: 0.06 R in the stated error and 0.1 R in the adoption test. That is too loose for symmetric storms. There the fit is good to about 0.01 R, so passes that sit a couple of km off are wrongly left to stand. For strongly asymmetric fits it is too tight, and a constant cannot be both. The stated error and the adoption decision should reflect how much the fitted asymmetry actually moves the centre, in each of the fit's two forms. The model error should also be readable from outside so it can be tested.

At present the refinement adds a fixed model error to the centre's covariance, kVortexModel = 0.06 of the RMW. The adoption guard instead weighs the passes' disagreement against an error that uses kAdoptModel = 0.1 R. Both numbers are independent of the fit itself. On the family's flights the fit's centre error is about 0.01 R when the storm is symmetric and grows to about 0.15 R for strong vector wavenumber 1. The constant therefore overstates the error for clean fits and understates it for lopsided ones. This is the cause. The model trades unmodelled asymmetry for a centre shift, and that trade scales with the fitted asymmetry. The scale also differs by form: the vector form moves the calm point off centre by the profile's inner shape, while the multiplicative form keeps the calm point at the centre.

I will add a public function vortex_model_error(VortexFit). It returns rmw times the larger of a floor of 0.01 and a slope times the share. In the vector form the slope is 0.35 and the share is wn1 / max(vmax, 1). In the multiplicative form the slope is 0.15 and the share is wn1 itself. These slopes follow the 68th-percentile bins measured per form. I prefer this to tuning the two constants again, because any single share fails at one end of the range. The max(vmax, 1) keeps a degenerate fit from dividing by zero. For adoption I replace kAdoptModel with kAdoptTail = 1.3 times this error, which is roughly the 90th percentile. I also lower kEyeFloor from 0.4 to 0.35, because fits with a higher eye wind lay 8–9 km off where the passes were right. The header comment needs to describe the new error and the new floor.

I still need to look at the call in refine_with_vortex that adds the model error, and at whatever else uses kVortexModel, so that both move to the new function. The function has to sit outside the anonymous namespace so it can be exported.

Tests should pin down the function's values per form. A symmetric storm should fall to the floor. A multiplicative share of 0.3 should give 0.045 R. Vector wn1 of 0.3 Vmax should give 0.105 R. A weak vector flow should stay at the floor. The guard table should gain a symmetric storm whose passes are 2 km off with 1 km stated, and that case should now be placed.